Several of the weekly store's derived files, such as the sorted race and entry files and the per-race odds tables, are rewritten in place. An interrupted write can leave a file with only part of its new contents, and a link standing where the file belongs is written through to whatever it points at. When a file operation fails, the message does not reliably give the system's reason. Each whole-file rewrite should leave either the old contents or the new ones, never a mix. Every failure should name the file and give the system's own reason for it.

Today the sort steps and the odds tables rewrite their outputs with WriteWholeFile. Per its header, it creates or empties the file and then writes the bytes. Between the emptying and the last write, the file is short or empty, and whatever reads it at that moment, or after a crash, sees that state. Opening an existing path also follows a link to its target. Only filterAnnouncedEntries avoids this. It writes to a scratch file, renames that over SETHISWEEKN.dat through std::filesystem, and builds its own message from the error_code, with a local fsPath helper just for that rename.

I want that one careful pattern to become a shared operation in the file-ops module, and every whole-file rewrite to use it. The bytes go to a scratch file beside the target, by default the target's name with ".new" added, or a path the caller passes, as filterAnnouncedEntries does with kScratchFile. A single rename then puts the scratch in the target's place. Because the rename replaces the directory entry, a link at the target is replaced, not written through. A stale link left at the scratch path is another trap: RemoveFile deletes the link itself, so the scratch has to be cleared that way before writing. On any failure the scratch is removed and StepFailure is thrown with "cannot replace" and the path. structure.cpp can then drop its filesystem includes and the fsPath helper. sortRaces, sortEntries and the KAIME odds tables switch to the new call.

Messages are the other half. I'll add a fileError formatter, "cannot <action> <path>: <reason>", and failFile overloads, one taking a QFileDevice so its error string is used directly. RemoveFile gets an optional out-parameter so callers can report why a deletion failed. WriteWholeFile, RecordFile, TextOut, WriteKeyed and the new replace should all go through this, so they name the file and carry the system's text rather than a generic fallback. I still need to check each of those modules to see where its message is built now. MakeFolders joins the module too: it creates missing folders, leaves an existing one alone, and reports the system's reason when something blocks creation.

Edge cases: the rename can fail when a non-empty folder stands at the target, and the old contents must survive with no ".new" left behind. A missing parent folder makes every operation fail up front, and each should say so in the system's words. Creating a folder where a plain file sits must fail with a real reason, and repeating MakeFolders on an existing folder must not throw.

The tests should pin this down through observable results. After a plain replace, the folder holds exactly one file with the new bytes. With links at both the target and its ".new" path, the target ends up a regular file holding the new bytes, the outside file is untouched, and no scratch remains. A caller-chosen scratch disappears afterwards. The failing rename over a folder gives "cannot replace", includes "D.dat: ", and does not end in ": unknown reason".

For the shared-reason test I run all five operations against a path under folders that do not exist. I expect each message to contain the path with forward slashes, probably because the path is normalised before it reaches the message, and ": No such file or directory". Matching that exact text assumes the reason comes from the platform, so the test may need adjusting on a system that words it differently.